Saved files currently come out with the usual permission bits under the umask, so memos, card files and diaries are readable by other local users. Settings and exports also carry personal text and should never be readable by anyone but the owner. Separately, a save that is killed partway leaves its temporary file beside the target for good, and nothing ever removes it. Worse, a read that fails partway through a file can quietly return a shorter file, so a later save drops the unread memos. Private files should stay private, stale temporaries should be removed, and a failed read must be reported as an error.

Today writeFileAtomic takes only a path and bytes, and writeFileAtomicStreamed takes a bare replaceExisting flag. The temporary file is named by tempNameBeside with a random hex suffix and opened 0600. It is then given its final bits, those of the file it replaces or 0666 under the umask, just before the rename. So a new memo or card file ends up as readable as any ordinary file. Because every temp name is random, a killed save leaves a file that no later save recognises.

I want callers to state who may read the result, so I am adding a FileAccess choice. Usual keeps today's behaviour. PrivateNew creates a new file as 0600 but keeps the bits of a rewritten one, so a user who loosened them on purpose keeps that; it fits the memo, card, diary and text-line files. Private always strips group and other bits, for settings and the diary export. For the streamed writer, a bare bool that is about to grow is the wrong shape, so I am folding access, an exact optional mode (for a converted file that should keep its source's bits) and replaceExisting into an AtomicWriteOptions struct. The one test that passes false needs updating. I also want the final bits set before the first byte is written, not at rename time. Temp naming and cleanup move into a shared helper, so each write first sweeps stale temps of the same target.

For readFileBytes, every read(2) failure must surface as an error, and the test hook gains a "read" step. A memo test should load a file spanning several reads, fail the second one, expect the error text, and check that a later save fails and leaves the file byte-identical. Whether MemoBook refuses to save after a failed load still needs a look.